When the engine is stopped normally, the system default currently goes back to the speakers while our processed output is still playing into the device; only then is the capture taken down. After a fade-out, the processed path should leave the device first, then the default should go back while our sink still exists, and the sink should be removed last. A fault stop, which has no fade, should keep today's order. The aim is a cleaner handover at the end of a session.

Today both stop paths run the same teardown. They give the default back first (setDefault speakers), then call stopIO, destroyIOProc, destroyAggregate and destroyTap. On a regular stop we have already faded out, so nothing audible remains on the processed path. Keeping the IO running while the default switches only leaves our aggregate attached to the device longer than it needs to be. So on the faded path I want stopIO, destroyIOProc and destroyAggregate to happen first, then setDefault, and destroyTap last. The tap is our sink, and applications are still linked to it until the default moves. A fault is different: the device may be gone and there was no fade. There I keep the old order, so the default goes back while our sink still plays, and then everything comes down.

Moving the aggregate's destruction earlier has a knock-on effect. awaitApplicationsLeft runs after the default changes, and it is currently keyed on the aggregate, which by then no longer exists. It has to take the tap instead. In the PipeWire backend the session has to be looked up by the tap's ID; I still need to confirm that session() resolves a tap ID. The tests should pin two things. For a normal stop, the whole tail of the log from stopIO onward should be in the new order. For a fault, the full tail from setDefault onward should be in the old order, not just the presence of destroyTap.